Choosing a file to read still opens a native file dialog straight from the widgets: adding a sample attachment, picking the save target for one, and picking the data file in the sample import form. These calls bypass the prompter that every other question already goes through. In batch runs a dialog could pop up with no one there to answer it. Tests have to replace a separate function on each widget. I want every file choice, whether open or save, to go through the current prompter. Batch runs should log the choice and treat it as cancelled. Tests should answer file choices the same way they answer other prompts.

Right now SampleAttachmentsPanel has two public seams, ChooseFileToUpload and ChooseSaveTarget, that call QFileDialog directly. An empty string from either one means the user cancelled. TImportSamplesInfoFrm has its own ChooseFile seam that calls getOpenFileName with an XML filter. The Prompter interface already covers messages, questions, text input and saveFileName, and the recorder answers saveFileName from a file-name queue. Saving is half done through the prompter; opening isn't possible through it at all. That gap is why the widgets carry their own seams.

I'll add openFileName to Prompter, taking a title, a start folder and an optional filter, with a matching OpenFile kind. The batch prompter writes "Open file (title): filter [cancelled: no one to ask]" and returns nothing. The recorder records the call with the filter as its text and the start folder as initialText, and answers from the same queue that saveFileName uses. I could keep the per-widget std::function seams and have them default to the prompter. That leaves two ways to do the same thing, though, and every test would still need to stub them. Removing ChooseFileToUpload, ChooseSaveTarget and ChooseFile fits how questions and text input already work. OpenFile and MakeModule stay as seams, because they aren't prompts.

In the panel, AddAttachment calls Prompter::current().openFileName("Add Attachment", empty start folder) and turns a cancel into an empty path. The existing isEmpty check then still returns early. DownloadSelected calls saveFileName("Save Attachment", proposed, empty filter) in the same way. In the import form, the text already in the file name edit becomes the start folder, and the edit changes only when a choice comes back. The QFileDialog includes go away in both files.

The panel tests carry the main risk. The fixture's panel() no longer installs cancelling lambdas. A test that doesn't queue a file name now relies on the recorder's empty queue reading as a cancel, which is probably how it behaves. Every place that used to set a lambda now calls m_prompter.queueFileName(...) instead. That covers the source file for the upload, the oversized file, the source file for the upload whose answer is dropped, and the unwritable "missing folder/out.pdf" target. The order of queued answers matters: on add, the file name comes before the cancelled description text, and the two queues are separate, so that works.

The download-and-open case needs the most thought. I used to capture the proposed name inside the lambda. Now I check that exactly one SaveFile call was recorded. After the save choice the panel asks whether to open the file, so the save call is the second-to-last entry in calls(). Its initialText must be "label photo.jpg". The second download, the one answered No, needs its own queued target. Otherwise it would cancel at the file choice, and the "not opened on No" check would pass for the wrong reason.

The prompter's own tests should pin the new behaviour. The batch prompter returns nothing and writes the exact "Open file (Open File): CSV (*.csv) [cancelled: no one to ask]" line. The recorder hands back a queued name, records the call as Kind::OpenFile, and keeps the start folder as initialText. I'll also update the Call comment to say that initialText holds the suggested name or the start folder. Any other callers of the import form's ChooseFile still need a look.